The code that finds the running program's directory, used to locate files shipped beside it, exists as two identical private copies: one in the real-number module loader and one in the message-catalogue setup. Keep a single shared version so both lookups stay in step.

Today this file has its own ProgramDirectory, which reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string when that fails, and otherwise returns everything up to and including the last "/". The i18n code carries an identical copy under the name f実行ファイル位置. ModuleCandidates uses the directory to build its two fallback paths, beside the program and under TAVELKO_REAL_MODULE_SUBDIR. The environment override still comes first. The duplication invites drift if one copy ever gains a fix.

I am moving the function into the shared-library header, next to f共有ライブラリ読込, since both callers deal with files found near the executable. Here I drop the local copy and call f実行ファイル位置. The behaviour has to stay the same: when the directory is unknown, the empty string still yields the bare module file name as the first candidate. The readlink/PATH_MAX includes here may now be unneeded and need checking. A test should pin that the candidates still start with the program's directory and keep the environment variable overriding both.